When another program sends a "load" command and the session names a device that is not present, the load's alert blocks Zanvel's command queue until someone dismisses it. Every later command from that program waits behind the alert. A remotely asked load should report a missing device the way the command that asked would, without stalling the queue. A load started locally, including the start-up session, should keep its current behaviour.

Today `LoadSession` takes only a path. It starts the loader thread, and `FinishLoad` later calls `fSession.Apply` on the application thread. Anything `Apply` raises about a missing device shows as an ordinary waiting alert. The "load" handler in `MessageReceived` already has the message, so it can tell with `IsSourceRemote()` whether another program sent it. By the time `FinishLoad` runs, that knowledge is gone. The other commands already do the right thing for remote senders, probably through `ScopedNoWaitAlerts`, but a load breaks the link between the request and the apply step.

I'll give `LoadSession` a `remote` parameter and keep it in a member, `fLoadRemote`, beside `fLoadingPath`. Both belong to the application thread and are set when a load starts. Commands wait while a load runs, so a second load cannot overwrite the flag. In `FinishLoad` I wrap `Apply` in `ScopedNoWaitAlerts` using that flag. The refusal branch does not apply a session, so it stays as it is. `ReadyToRun` passes false, since the start-up session is local. I'll update the header declaration and comment to match. Tests should show that a remote load of a session with a missing device still finishes and logs "loaded", and that later commands are answered. I'll also make the existing session tests print the error lines when they fail.